With frozen rows, the grid's row-visibility checks disagree with where rows are actually drawn. A row whose bottom edge is plainly on screen can be reported as hidden, and asking to scroll a fully visible row into view then moves the grid anyway. Separately, cell rectangles are computed in floating point from sizes and origins that can be huge, so extreme values yield positions that no longer match the collections' saturated positions. Visibility answers should match the drawn rectangles for any number of frozen rows, and extreme sizes should pin cells at the edge of the range.

In `isRowTopVisible` and `isRowBottomVisible`, a row's screen position is taken as `posAt(row) - originY + fY + offsetY`, where `fY` is `frozenPoint().y`. But `_rows->posAt(row)` already includes the frozen rows above it, since positions are summed from row zero. Adding `fY` counts the frozen band twice. With no frozen rows `fY` is probably zero and the error is hidden. With one or three frozen rows, every scrollable row is judged lower than it is drawn, so bottoms near the view's edge read as past `H`. The fix is to drop `fY` from the comparisons against `H`. The checks that use `fY` against the top, such as `oY + fY >= p + s + offY`, compare with where the frozen band ends, and they stay as they are.

`getCellRectInternal` builds positions as doubles: `posAt`, the offset minus origin, and the frozen origin truncated with `std::trunc`, all summed in floating point. The collections sum their positions saturated, so when sizes or origins are extreme, the double sum can move away from what the collections report, or produce values outside any integer range that later code converts. I could clamp the finished doubles instead. But the cleaner way is to mirror the collections: add the integer parts in `std::int64_t` and read the sum back through `whole`, so that a cell pins at the edge of the range. Two int32-sized values plus an int32 frozen origin cannot overflow 64 bits.

Edge cases: `offsetX()` and `originX()` need casting before subtraction so the difference is taken in 64 bits. The frozen origin goes through `whole` instead of `std::trunc`. I need to confirm that `whole` in this file keeps negative values, because scrolled rows sit above the view and have negative positions. I also need to confirm that `offsetX`, `originX` and `posAt` are whole-valued, so the integer sums lose nothing for ordinary grids. The column-header branch with a negative height still uses the panel's height unchanged.

Other places need the same care. Drawing converts a rect's size to pixels with a raw `static_cast` of `ceil(side * scale)`. That should saturate, because the rect can now be very large. Auto-sizing should also stop measuring unbounded text, and its height sums should saturate in 64 bits.

A test should set 0, 1 and 3 frozen rows, scroll partway down, and for each row drawn clear of the frozen band check that `isRowBottomVisible` matches `rect.maxY() < H`. It should also check that a row with `maxY <= H` is top-visible and one lying a full row past `H` is not, with a guard that enough bottoms were counted. Finally, scrolling a fully visible row into view must leave the scroll position unchanged.